When the output archive of `qilcd pack` lies inside the folder being packed, packing the same folder a second time also picks up the earlier archive as an entry. The archive should contain only the folder's real files, wherever it is written. Otherwise repeated packs keep growing and hold stale copies of themselves.

Today `pack` walks the source folder and adds every regular file it finds. If the destination path sits inside that folder, the first run is probably fine, because the archive does not exist yet or is written only at the end. On the second run, though, the old archive is an ordinary file in the tree and gets packed in. The fix I want is to skip the output path during the walk, comparing by resolved path rather than by name, so a folder file that happens to be called math.dat elsewhere in the tree is unaffected. Whether the walk sees the file being written or a leftover temporary file still needs a look.

The test packs `src_` into `src_/math.dat` twice. After the second run, `ls` must list only the single original entry, "1\ta.txt\n". Both pack runs must exit with code 0.